When reading or writing a container, or loading a package, fails, the caller only gets a status such as "cannot open". Nothing says which file was involved, what the system call was, or what errno came back. The message a user sees is therefore too vague to act on. The message that reports a failed status should be able to name the call, the file's path and the system error. A failure that no system call caused, such as a file with a bad checksum, must not carry any cause, including a stale one left over from an earlier, unrelated failure.

Today the container readers and writers, and the package loader built on them, return only a Status. The errno from the failed open, create or rename is lost by the time anything formats a message. The atomic file writer already gives a fault string through an out-parameter, with text like "cannot replace". Threading that kind of out-parameter through every Status-returning call up to the message would touch many signatures. It would also have to be repeated in the hidraw, emulated uhid and local socket code, which need the same thing. So I want one per-thread noted failure: a short description of the call plus the path, and the errno. The failing call records it, and whoever reports the status takes it. I'd use NoteSystemFailure and TakeSystemFailure for that and have the lower layers note what they know.

The subtle part is staleness. If a call that fails for a non-system reason, such as ReadContainerFile hitting kContainerBadChecksum, left an older cause in place, the report would blame an unrelated ENOENT. Each call therefore has to forget any earlier failure when it starts. The wording also has to match what actually failed. Writing into a missing directory fails while creating the temporary file next to the target, so the text should be "cannot create a file beside" followed by the path, with ENOENT. Writing over a directory fails at the replace, so it should be "cannot replace" followed by the path, with EISDIR. PkgLoadFile on a missing file should report kPkgCannotOpen together with "cannot open" and the path, and ENOENT.

The test should be table-driven. Before each case it plants an earlier failure (EIO), runs the call, checks the status, and checks that the cause taken afterwards is exactly the expected one, or nothing at all for the damaged file. It should cover a missing file read, a missing package load, a write into a missing directory, a write over a directory, and a damaged file.